The shared test helpers (running SQL against a data file, reading a value or column back, reading a field's text, and swapping in a message lookup) use lowerCamelCase names. The rest of the codebase uses PascalCase, as in LoadProgram, RefreshData and Msg. The tests should read consistently, so the helpers' names should follow the project's convention everywhere they are used.

Today the data-selection test calls sqlExec to alter the Programs table before it reopens the window. It calls setMessageLookup both to install a German lookup built on TLanguage::Msg and to clear it in cleanup. The site-form, site-status and config tests call the same family of helpers, along with sqlValue, sqlColumn and fieldText. Those names stand out next to PascalCase calls such as RefreshData, LoadProgram and SetProgSiteFlag. I am renaming the helpers to SqlExec, SqlValue, SqlColumn, FieldText and SetMessageLookup rather than adding aliases, because keeping two spellings would defeat the point of the change.

Behaviour stays identical. The arguments, the SQL text and the lambdas are untouched, and cleanup still resets the lookup with an empty value. The work is the declarations and definitions in the shared helper code, which I still need to find and rename, plus every call site in the test files. A project-wide search for the old spellings afterwards should return nothing. No new test is needed. The existing suites compiling and passing is enough, because any caller I miss will fail to build.